When the host is told to shut down while a connection is still waiting on an open editor window, that connection never gets a reply. Shutdown should close the window first, so the waiting client gets the normal close reply before the process exits.

Today the test for a shutdown during a pending show only checks that the editor opens, that the shutdown request returns kOk, that the host exits with 0 and that the shower's connection closes. Its comment states that the waiting connection gets no reply. That means a client blocked on a show cannot tell a shutdown apart from a dropped or crashed host. Every other way of closing the window answers the waiting show. Shutdown skips that path and just tears the process down, so the pending request is probably never answered.

What I want is for shutdown to close any open editor window through the same path a normal close uses, and only then stop the host. Writing a special shutdown reply would be the wrong fix, because the waiting client should see exactly what it sees for any close. The shutdown handling in the host needs a look to route it that way. The ordering matters: the reply has to be flushed to the connection before the process exits. The test should pin this down. After waitForExit returns 0, readReply on the shower should still yield kOk, and the connection should then close.